When the disk fills up while the periodic header refresh runs, the recording writer does not notice. The refresh's write error is dropped, so the recording carries on as though nothing happened and the user is not told the file has stopped growing. A full disk should end the recording at once and give the same "No space left on device" reason as a failed sample write. This should hold for Ogg Vorbis recordings that hit a nearly full disk early, not only for WAV.

Today `WriteSpan` handles two failures: the custom write function reports an errno in `fFile->error`, or `sf_writef` writes fewer frames than asked. Each branch copies the same four steps inline: set `fError`, copy it to `fFailure`, clear `fAccepting`, set `fFailed`. `UpdateHeader` calls `sf_command(..., SFC_UPDATE_HEADER_NOW, ...)` and records `fFramesAtHeader`, but it never looks at `fFile->error`. Any write that fails inside that command is lost, and the audio callback keeps queueing. I'll pull the four steps into one small helper in the anonymous namespace. Both `WriteSpan` branches and a new check after the header command in `UpdateHeader` will then raise the failure the same way. Adding a third inline copy would invite drift.

The tests need to reach this path. For Ogg, the header pages probably go out along with the first audio pages and not at open. A small disk therefore fails somewhere in the first stretch of the stream, possibly during a header refresh. I'll cut the Ogg room in the writer's full-disk case from 30001 to 12001, and in the thread test from 60000 to 12001, so the failure happens early. With that little room, the thread test can no longer require one and a half seconds of kept frames. It should only require that some frames survive, that the count stays under five seconds, and that the user still gets the message. The "no room for the header" open test only makes sense for WAV, since an Ogg open writes nothing yet. I'll limit that test to `Wave` and say why in its comment.

The tests should pin down several things. The failure is seen at once. The error text is the system reason. The file stays readable and holds what fitted. A WAV open on a 10-byte disk is still refused and leaves no file.